Pressing F1 shows only "Could not load Help File" and nothing more. The user cannot tell whether the guide is missing or whether no PDF viewer could open it, where the guide lives, or how to fix it. The message should say which of the two happened, give the guide's full path, and name the fix: reinstall the program, or install a PDF viewer such as evince or okular.

Today the F1 path shows the bare kHelpFileError constant whatever went wrong. There are two failures to tell apart: the PDF is absent, or it exists but no viewer opened it. The second case covers a desktop opener that exits at once with a failure status, like the test's script that runs `exit 3`. I am adding one free function next to the other page-guard text helpers. It takes the path and a fileMissing flag and returns kHelpFileError, a blank line, then the explanation. Keeping kHelpFileError as the first line means existing checks for that prefix still match, and the wording lives in one place that both the window code and the test can call.

The caller still needs to pass an absolute, normalised path and decide which case applies. The viewer case likely shows up only after the process ends, which is asynchronous, so the test has to pump events until the dialog appears. The test should pin both texts exactly, and check that the missing-file text contains the path followed by "is missing", and that the viewer text contains kHelpFileError, "open <path>", and "evince". Then it should go on to the case where the viewer stays running.